The repository sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented in others. Constructor initialisers and empty bodies are written in several styles, and the includes are not in sorted order. The whole code should follow one uniform formatting style with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the SVN repository header, the TUrl constructor puts its initialiser and empty body on one line. The TArtefatosRepositorySVN constructor declaration aligns its second parameter line under the opening parenthesis, and CloseRepository has an empty body written as `{}`. The sibling headers and sources have the same patterns: the base class constructor, the Create templates, the factory's GetRepository and BuscaConfig, the TGeradorScript declarations and the lambda in TFolderList::Sort. The .cpp also lists UMainIni before UConsole. Nothing is broken. The code simply mixes alignment conventions.

I want one consistent style rather than hand-fixing single spots. Long parameter lists wrap with a fixed continuation indent, not parenthesis alignment. Each constructor initialiser goes on its own line with a leading comma. Empty bodies of functions without initialisers become `{ }`. Includes are sorted. Reordering UConsole and UMainIni should be harmless, but I still need to confirm that neither header depends on the other being included first. No tokens change, so the build and the existing tests are the check. A clean compile and identical test results should be all that is needed, and no new test is required.